When a reply is sent, a line break inside a header value (a recipient address, the subject, the In-Reply-To id, or an extra header) probably goes out as-is and starts a new header field, such as a Bcc the user never wrote. Each value should stay inside its own single field.

outgoingMessageText builds the message from the draft's toAddresses and subject, an In-Reply-To id, and a map of extra headers. It probably joins each value onto its field name and ends the field with CRLF. A CR or LF inside a value then ends that field early, and whatever follows is read as a new field. The values come from drafts and replied-to messages, so stray breaks can happen. I plan to replace every CR and every LF in a header value with one space. Removing the breaks would run words together, and refusing the send would block the user over a value they may never see. Folding the field is another option, but it still lets the text span lines.

Each character is replaced on its own, so a CRLF turns into two spaces. The test should pin that exactly, along with a lone LF in an address, a lone CR in an extra header value, and a CR in the In-Reply-To id. It should also check that the field order, the MIME fields and the body's own CRLF endings stay the same, and that no field appears that the caller did not ask for.